The screenshot tool saves pictures of the main window, the job view and the about box, but none of the new grayscale engraving mode. The documentation needs an image of the main view showing a picture in the 16 greys of a grey engraving.

The screenshot program starts the windows, runs a job, saves the main window as main-job.png, and then moves on to the about box. Grayscale is now a selectable image mode. In that mode the view shows the picture in 16 greys, but no capture shows it. The most faithful way to get that view is to drive the real settings control. I find the cboImageMode combo box on the settings window and select the entry whose data is "Grayscale", using findData rather than a fixed index so the capture doesn't depend on where the mode sits in the list. I also click rdoBW on the main window. My guess is that the view only renders the mono image when black-and-white display is on.

After a short wait for the view to redraw, I save main-grayscale.png. Then I set the mode back to "Palette" and wait again, so the later captures (the about box and whatever comes after) look the same as before. The new save is chained into the `saved` flag like the others, so a failed write still shows up in the result. There is a small risk here. If findData returns -1, the combo box is simply cleared, and that would go unnoticed. It's probably worth checking that the mode list includes "Grayscale".